When the detector is unplugged or hangs up in the middle of identification, a provisioning run or a reset, the window says nothing. It still shows the connection as open with "Close" on the button, so the user has to notice the problem and press Close before connecting again. The tool should see that the detector is gone, close the connection the way Close does, and say which port's detector vanished. Putting a detector back on the same COM number should then connect with one press. The identification tests should also use the shared test support that the other tool tests use.

Today, when the detector vanishes during identification, the tool stops without spinning and the port really is closed underneath: the test checks that GetInQLen(COM) is negative and that CPU time stays under half the wall time. The panel does not reflect this, though. TB_OUTTEXT stays empty, B_CONNECT still reads "Close", and the test has to Click(B_CONNECT) itself before the caption reads "Connect", app.comOpen is 0 and N_COMMPORT is no longer dimmed. The link layer knows the line is dead, but nothing turns that into the same state a user's Close leaves, and nothing tells the user.

What I want is for the window to react on its own. It should write one line, "The detector on COM3 is gone.", and leave everything as Close would: caption "Connect", comOpen cleared, port selection enabled again. I am not adding a new dialog, and I am not reusing the "can not contact" text, because that text means the detector never answered, not that it went away. The two can occur together. In the hang-up-after-svl case both appear, the gone line first and then the existing recovery messages, while the hang-up after showhwid gives only the gone line. The sequence itself still ends as it does when the prompt is missing, so the fields filled before the hang-up stay. T_HWID keeps the identity and T_SWID stays empty.

The same has to hold for runs and resets, not only identification. In the run cases the gone line comes after the messages already written. In the reset-after-rfd case it comes before "Error respknse from device!". So the notice is written when the hang-up is noticed, and whatever the sequence reports afterwards follows it. It must appear once per hang-up. Since the connection is already closed, the later steps of the sequence must not try to close it again or print the line a second time. The cases where only the prompt is missing are different: the detector is still there, and the test keeps the port open with "Close" shown and no message.

On the test side, this file still pulls its session helper from the link test folder and keeps its own copies of the identification command list and the simulator's default version string. Other suites use a separate provisioning bench with a Sent(mark) that actually returns what the simulator received, and the hang-up suite keeps its own CPU-time helper. I am moving all of them onto one shared ToolSession in a support folder. That helper offers the command list, the default version, CpuSeconds(), and Received(mark) for the bytes that reached the detector. This file then drops its local constants, including an identificationWaits table that nothing used. The gap checks keep their literal values because they differ per case.

The hang-up suite loses its stillShownConnected flag. After every hang-up the caption is "Connect", so the flag no longer says anything. Its message tables gain the gone line at the right position.

The tests should pin down several things. The unplug case expects exactly the gone line in TB_OUTTEXT and a disconnected panel without any press. Reconnecting the replacement detector then yields "Device is connected.", the tagged scheme and the full identification command list. Each hang-up case fixes the order of the gone line relative to the other messages. The prompt-missing cases still assert that the port stays open and that no message appears.